Before a firmware upload overwrites the controller, there is no way to save what the controller currently holds. If the new image is wrong or the upload goes badly, the old firmware is lost. The upload should be able to read both chips (the TUSB3200 and the STM32) whole, right after upload mode is set and before anything is written. It should hand those memories to whoever asked for a backup, and go on only once the backup has been kept. A compare-only run that checks the chips against the image without writing would also be useful.

Right now the worker sizes the TUSB and STM32 bit maps from the image in onStart and clears them. After the mode answer it goes straight into the stages. Every address is computed as image_->tusbAddress plus an offset, and onTusbReadAnswer compares each read byte with image_->tusbSection(). The read passes are therefore tied to the image. There is nowhere to keep raw bytes, and nothing can read a region that the image does not describe.

I want the existing read passes to do the capture instead of writing a second reader. A capturing_ flag switches the per-block handling between judging against the image (judgeBlock) and copying into a buffer (captureBlock). Per-chip bases, tusbBase_ and stm32Base_, replace the image addresses, so a capture can start at 0 for the TUSB and at the backup address for the STM32. Map sizing moves into sizeMapsForImage. That lets endCapture restore the image maps before beginStages runs the normal upload. The post-mode continuation is split out of onModeAnswer for the same reason. The two capture buffers are unique_ptr arrays. allocateCapture fills them once in onStart, using nothrow, only when a backup is requested, so a failed allocation ends the same way as a map that cannot be sized. The mode answer must be judged when a backup is set, even with skipVerification_, because a read taken outside upload mode would be garbage. A verifyOnly_ flag lets beginStages go to the read pass without the write. For the STM32 it skips invalidation through beginStm32Reading, so the on-chip checksum stays as it is.

Edge cases: the TUSB length is unknown until the first block arrives. The map starts at kTusbLengthMax and is shrunk once the section header is parsed. A header that yields length zero fails. A refusal from backupRead aborts before any write happens. Tests should check that no write request is issued before backupRead accepts. They should also check that the TUSB capture length follows the header, that the STM32 capture spans the backup size from its base address, and that a verify-only run never sends the invalidate.